The formula explanations show each result in the grouping the program uses to compute it, for example the resonance frequency as f = √(1 / (L · C)) / 2 / π. Readers expect the textbook form, f = 1 / (2π √(L C)), and a square should read as x², not x · x. The computed grouping should still be available next to it. Fields whose label is only a symbol, such as "B [m]", or whose meaning is too vague, such as the f in the resonance windows, need clearer words in the legend. Formulas also need a base‑10 logarithm, and exponent numbers should print as powers of ten.

Today an Expr prints in three ways. textbookHtml uses symbols and leaves unit factors out, filledInHtml writes in the numbers, and spoken reads the formula aloud. All three follow the tree exactly as the formula builds it, which is the order in which "Rechnen" computes. For the resonance window that order is frequencyMHz, a root of a reciprocal divided twice. The result is correct, but it is not what anyone has learned. A Symbol's meaning and unit only count when it has no field. In the explanation code, meaningAndUnit replaces them with the field label's parts as soon as text > 0, so an f tied to a frequency field can never be called "Resonanzfrequenz".

I don't want to rewrite frequencyMHz into the textbook shape. The value and the reduction stages the explanation shows have to match the program's arithmetic step by step, and regrouping could change rounding or the order of the stages. So ResultFormula gets an optional textbook Expr. It is built from the same operands and the same pi by its own function, textbookFrequencyMHz. Where it is set, the window can show it as the headline form and keep the computed form beside it. Where it is empty, nothing changes and the formula itself stays the textbook form. To tell the two forms apart in print, textbookHtml writes x · x as x². A new groupedHtml, with groupedSpoken alongside, prints every operation as computed. Inside the printer, the old Textbook mode becomes Symbols, because it now serves both the textbook and the grouped printing.

For meaning and unit, the Symbol fields change from "only without a field" to "overriding the label where set". symbolParts in the explanation code takes the label's parts first and then replaces meaning and unit only where the symbol's own string is non-empty. That keeps every existing field operand unchanged, since their meaning and unit are empty. fieldOperand gains a defaulted meaning argument, so current callers compile as before. Forms 6 and 7 pass kResonance for f, and form 1 sets it on its result symbol.

lg joins the double and Expr function families as base‑10 logarithm. It is probably needed for decibel results. In the double family it is just std::log10, and in the Expr family it gets its own Function kind. The printers then need a name and a spoken form for it, and I still have to check that every switch over Function covers Lg. A non-positive argument gives NaN or −∞. The number printer already turns non-finite values into "nicht definiert" or "∞"/"−∞", but the value guards of any formula that uses lg still need a look. numberHtml becomes public so the prose can write constants like 8.854188 · 10⁻¹² the way formulas do. The internal version is renamed printedNumber, because it also carries precedence. The spoken form now reads the exponent as a whole number instead of going through the E form character by character.

Edge cases: a textbook Expr must reference the same operands, or the legend built from formula quantities will disagree with what is displayed. When a symbol has a meaning but no unit, its field's unit must survive the merge. Exponent mantissas of exactly 1 or −1 print as bare powers, which numberHtml keeps.

Tests should check these points. For form 1, the textbook Expr should be present and its value should equal the formula's value at the register's numbers. textbookHtml should show x² where groupedHtml shows x · x. The legends of forms 1, 6 and 7 should say "Resonanzfrequenz" with the field's unit. lg(100) should be 2. numberHtml should produce the power-of-ten form for a small constant and "1 Komma 5 mal 10 hoch minus 6"‑style speech for its spoken counterpart.